When the verification or the mend finds problems, the log shows only what the service reports itself. The errors it found, and what the mend fixed, appear only in the server's log. They should be listed in our log too, so the operator can see them. A terminal run should also be able to turn down the repair offer without being asked.

Right now TFrmPrincipal's verification and mend jobs call ServiceStart and then read the report. The details of what went wrong sit in the server's log for that run. I want a shared helper that returns a callback that appends each line it gets to the window's log. LogSink in the header does this, returning a std::function over port_.AppendLog, so the helpers that start the validation and list the run details don't need to know about UiPort. It needs <functional>.

The repair offer text is currently a file-local constant in the jobs file. The terminal front end needs to recognise that exact box so it can answer "no" when told not to repair, instead of prompting. Comparing against a string copied into the terminal code would drift, so I move the text to a public constant, kOfferRepairText, next to kNotConnectedText, and have the jobs file alias it. A test should check that the terminal port, when declining, answers No to that exact text and still prompts for the other boxes.